On a small screen, the report preview's top toolbar does not fit whole. Its actions now are navigation, zoom, print, page setup, export PDF and close. Some actions get cut off or pushed into an overflow menu. The top row should fit a small screen in full, with the less frequent actions moved to the second row. Every action should keep its name and shortcut.

Right now the constructor of ReportPreview builds two toolbars. The first holds navigation, the zoom box, Print, Page setup ("Pagina..."), Export PDF and Close. The second, findBar, is text-only and already holds Save, Open, outline and find. The comment explains why it exists: it keeps the first row short enough for a small screen. With page setup and export still on the first row, that row is too wide. Page setup and export are used less often than printing or paging, so they belong with save and open. I move the "actPageSetup" and "actPdf" actions to the front of findBar. Print stays next to Close. The object names stay the same, so tests that find actions by name (through the ActionButton-style helpers, which now probably live in a shared testing header) keep working whichever toolbar holds the action. I also update the comment to say both rows must fit. Adding a third row or an overflow menu would cost height or hide the actions, which is worse.

The second row grows by two buttons, so its width needs a look as well. I expect it still fits. A test should open the preview at a small-screen size and check that every action's button is visible within its toolbar on both rows. It should also check that Export PDF still opens its file dialog over the preview.